When the project dialog is confirmed with OK, the core has no way to take over the project the dialog wrote. If the dialog saved the project under a new path, that path should become the current project, appear first in the recent list, and show in the window title.

At present AppCore keeps project_ and changes it only through openProject, which reads from disk. After the project dialog writes its result, the core still holds the old Project. If the user saved under a different name, the recent list and the title still point at the old file. The shell needs a single call that replaces project_ with the edited copy. That call should tell the caller whether the path moved, because only then should child windows close. I'd rather not reuse openProject here: it re-reads the file and has its own missing-file handling, and the dialog already holds the data.

I compare p.path with project_.path before the assignment. I call addRecent only when the two differ, which also rewrites the parameter file. Then I return whether they changed. The test should pin down four things. Passing the unchanged project returns false. A renamed path returns true, puts that path first in record().recentProject(0), and makes title() read "T - Chronava". Afterwards the test restores the old path so the generation steps that follow still run against S.nam.